The skin generator draws its pictures at a single density only, so on high-density screens they look soft when enlarged. We want each bitmap and icon also drawn at twice the resolution, with real detail, and written out as a PNG of the full pixel size. The test should check those pictures against the committed 2x set.

The PNG writer sizes the IHDR, the row buffer and both loops from canvas.Width() and canvas.Height(), and it reads pixels with canvas.At(x, y). Canvas is changing so that it can hold pixels at a draw scale. After that, Width() and Height() return units (pixel size divided by the scale), while At still indexes pixels. If I leave the writer as it is, a 2x canvas would be written at half its pixel size. The header would claim the unit size, and the loop would emit only the top-left quarter of the pixels. That is wrong, and it would not fail loudly.

The fix is to use PixelWidth() and PixelHeight() for the header, the row allocation and the loop bounds, so the file always matches the pixels stored. I don't try to rescale inside the writer: the canvas already holds the detailed pixels, and the writer should just dump them. At scale 1 the two sizes are equal, so the 1x output should stay byte-identical. The flattening and alpha handling do not change. The resource test compares drawn output with the committed folders, including the 2x ones, which pins down both the dimensions and the contents.